In the travel allowance window, typing text that is not a real date into a car allowance date field, such as 31/04/2003, gives no clear feedback. The user should get an "Incorrect Date" error naming what they typed and showing the expected dd/mm/yyyy form. The field should keep its previous date and keep focus.

Right now the form wires each DateEdit's outOfRange signal to refuseStartDate or refuseEndDate. Each reports an Error under datemessages::title() with a range message and hands focus back to the field. A date outside the allowed range is therefore handled. Text that is not a date at all has no report wired up. The date edit probably signals it as notADate, or needs to start doing so, with the typed text. I'll connect that signal for both dtCarAlStartDate and dtCarAlEndDate in a loop, since the message does not depend on which field it is. Both go to one refuseNotADate(field, entry), which reports datemessages::notADate(entry) with the field as the focus target. That message builder still has to exist with the exact wording.

The test extends the out-of-range case, so two messages are already on record. Typing 31/04/2003 and pressing Enter must produce a third message. It must have the title "Incorrect Date" and the quoted-entry text. The field must still read 01/06/2003, and focus must stay on it.